The flush-to-zero / denormals-are-zero scope guard is written out three times today: in the audio filter header, privately in the limiter preset code, and again in a limiter test. Maintainers want a single shared version, reachable from every place that needs it, so the copies cannot drift apart. Tests should run under exactly the floating-point environment the limiter uses.

Right now TQzDenormalGuard sits in the filter header, which includes xmmintrin.h for it. On SSE or x86-64 it saves the MXCSR, ORs in 0x8040 for the duration of the scope, and restores the saved value in the destructor. The limiter's TDenormalGuard is the same class under another name, except that its non-SSE branch does not default the constructor. The test's TFlushDenormals is a struct with the same save-and-restore behaviour. I am moving the class into this lower-level header. It already holds ClampSingle and the TQzShared atomic wrapper, and the filter header includes engine/QzAudioMath.h, which is probably this file. That way the filter code, the limiter code and the test can all reach the one guard without the limiter depending on the filter header.

The xmmintrin.h include moves here together with the class, under the same SSE/x86-64 condition. On other targets the guard stays an empty, non-copyable object with a defaulted noexcept constructor. The limiter file has to drop its private TDenormalGuard and use this one instead. I still need to look at whether its call sites rely on any difference. The reference limiter in the test should create the shared guard in Process. A test should pin down that the guard's destructor leaves the caller's MXCSR exactly as it was, and that denormal results inside the scope are flushed to zero.